When an unattended run fails, the line printed on standard output and written to the log gives the step and the library's error code, and nothing else. The operator still has to work out what to fix. A network failure should also name the server address the run used. A disk failure should name the Extract and Target folders. When initialisation fails because the working folder has no settings, the line should list the full paths of the settings files that are missing, and then give the log file path as it does today.

Today each failing step in an unattended run exits with 245 and prints "failed at <step>: <reason>; log file: <path>". The reason comes from the library's error codes or, when there are none, from the failure's detail. The test for this pins exactly that: "getVersionCount: network (APIErrorCode 3): curl 7, Couldn't connect to server" and "download: disk (APIErrorCode 10): errno 28, No space left on device". Neither line says which server or which folder was involved. A bare "bad argument" from initUpdInterEx says nothing when the real cause is that the settings files were never there.

The reason text is built in describeFailure inside the dialog's download run. Extending it only there would leave the unattended path behind. I'll move it into a shared workflow piece, probably a failure-reason module, so the dialog's failure box and the unattended line stay word for word the same. That piece adds one context clause per failure class, joined with "; ". A network failure gets the URL from the settings. A disk failure gets "folders Extract <path>, Target <path>". An init failure gets "missing settings: " followed by the missing files, separated by ", ". Only files that are actually absent get listed. The order is fixed: QorDownloader.ini, then UpdInter.ini.

In the existing cases table I'll update the network and disk expectations to include the new clauses. I'll add a test that runs in a folder holding only the log configuration, so the real library loads under its default name. It should expect exit 245, and the exact line should appear both on stdout and in the log prefixed by "ERROR Run ". The paths in that line must be absolute. I'll compare against weakly_canonical of the test folder, because the temporary folder may be reached through a symlink. The no-newer-version and unknown-version cases keep their current text, so I need to check that those don't pick up a clause by accident.